Writing the bill and quota table files is slow because every step of a write sequence runs one after another. The steps should run two at a time. They must still land together in the open batch, in step order, and if any step fails, no file may be replaced.

Today Write_xml and WriteXML call each writer in turn inside one SaveBatch. Land starts writeback and pushes the file onto the batch open on this thread, found through open_batch. A thread I start has no open batch of its own, so a writer running there would commit its file on the spot. The split-across-two-threads loop I want already lives inline in ReadTopLevelNodes. I'll move it into a shared RunOnTwoThreads that returns one exception_ptr per index, and build RunSteps on it. Each step opens its own SaveBatch on whichever thread runs it, and I take its files_ when the step ends. After every step has finished, I rethrow the first fault in step order. Otherwise I hand the files, in step order, to a new Keep. Keep adds them to the outer batch, or commits at once when no batch is open.

If a fault is thrown, the step batches and their files are dropped, so nothing lands. That leans on the AtomicFile destructor removing uncommitted files, which I still need to check. Steps must not share a target file. The test should throw from two steps and expect "first", with no file replaced and no new file left behind. It should also check that files stay unreplaced until the outer Commit.